When a player who isn't a quarterback throws a pass, only his team's passing totals count it. His own season line gets nothing. A generated league's seasons file therefore loses trick-play passes by running backs and receivers. The league generator needs to learn of those passes so it can write them into that player's passing columns.

Today `Credit_Passer` hands a non-QB's pass to `Credit_Team_Passing`. That function adds the credits to the team totals and the opponent's totals against them, then stops. It never learns which slot threw the pass, so nothing downstream can attribute it. Writing into his stored season stats is not an option, because his own statistics hold other figures under those numbers. Instead I'll pass the slot through and add an optional listener callback, null by default, that the generator can set and use to accumulate the figures on its own side. The seasons-line writer then takes an optional passing array for non-QBs.

The listener should be told only what a QB's line would have taken. That means no try passes other than the field-goal case, which the existing early return already covers. It also means regular-season weeks only, so I'm pulling the week check out of `Add_Player_Season_Stat` into a shared helper. It also excludes players with `VITAL_WEEKS_OUT` above zero and invalid player addresses. A test should pin down that a back's pass is reported credit by credit, and that nothing is reported for a QB's pass, a man marked out, a playoff week (while team totals still count it), or a try.